In the CDownloader constructor, the order of the member initializers does not match the order in which the members are declared. This triggers reorder warnings and makes it unclear which members are ready when the resume-state path is built. Make the list match the real initialization order.

The constructor's initializer list writes env_ first, then folder_ from env_.packageFolderBase. It then writes statePath_ from folder_->Path() plus dl::kResumeStateName, and after that segmentCount_, workerTimeoutMs_ and workerAttempts_ from their dl constants. C++ always initializes members in declaration order, whatever order the list uses. statePath_ probably sits after workerAttempts_ in the class, or is being moved there in the header, so the list disagrees with what actually happens. The compiler flags that. What matters is that statePath_ reads folder_, so folder_ has to be declared before statePath_.

I'm moving the statePath_ initializer to the end of the list rather than reordering the class to fit the list. Its position in the declaration is what actually governs behavior. I still need to check in the header that folder_ and env_ come before statePath_. If they don't, folder_->Path() would dereference an unconstructed unique_ptr. The three counters are plain constants with no dependencies, so their order doesn't matter. No runtime behavior should change. A build with reorder warnings enabled should come out clean, and a simple construction test can check that statePath_ equals the folder path followed by the resume-state name.